When a conversion fails because the template database or the database to convert cannot be opened, only the debug journal records it. A run without Debug then fails silently. The user should get a one-line reason naming the file and the database error.

In RunDataPhase, a CDBException thrown while opening the template recordset is caught and discarded. Only a fixed "ERREUR" line goes to the journal. In RunStep the exception reaches JournalDbError and nothing else. Without Debug no journal is open, so the user learns nothing. Elsewhere the project is gaining a shared failure note through shell/failure.h. The application prints that note to stderr when the run reaches no version. Here I include that header. In both handlers I call NoteFailure with the path (templatePath or strDest) and e.m_strError. For the template case this means naming the exception variable.

I keep the journal writes unchanged so Debug output stays as it is. Presumably NoteFailure keeps a single reason, first or last, and I should check which. I also need to check how it treats a later failure in the same run.

A test should open a missing template and a missing destination. It should confirm that the stderr line carries the path and the driver's error text.